The hostile-file start-up test fails when the file describes a banner strip taller than the one the test assumes, because it insists the window is exactly 772x566. The test should still check that the window fits a 1366x768 screen, including title bar and task bar. It should allow the window to grow when the strip needs the room.

Right now hostileFile_startsWithinMemoryAndFitsTheScreen checks the peak memory, checks that the reported strip matches, and then requires report.window to equal QSize(772, 566) whatever the strip is. The comment claims the window keeps its size. That only holds while the banner strip stays within the described height. A taller strip makes the window legitimately grow, so the exact comparison is wrong for those inputs. Dropping the size check entirely would lose the real point of the test, which is that the window stays usable on a small screen.

So I keep the exact 772x566 comparison only when strip is 65 or less. For every strip I add a bound: width at most 1366 and height at most 700, which leaves room for the title bar and task bar on a 768-high screen. The failure message prints the actual size. The minimum-size check against 1366x768 stays as it is.